The clipper now takes the whole vertex transform (matrices included) just to recompute screen positions of cut vertices, though it only uses the viewport. Clipping should depend only on the clip-to-screen mapping, so it works for vertices from any vertex stage, not only the fixed-function transform.

Right now ClipPolygon and ClipSegment take a const Transform&, and their only use of it is handing it through Lerp to ToScreen. ToScreen reads nothing except vx, vy, vw, vh, minZ and maxZ. The world-view, projection and combined matrices are carried along but never touched. The pipeline is moving the vertex stage behind a processor interface, and a caller that drives the clipper after that stage probably has no full fixed-function Transform to give it. So I want to pull those six viewport fields out into their own small struct, ScreenMap. Transform holds one as its screen member, MakeTransform fills it, and ToScreen, Lerp and both clip functions take it directly. I don't want a pointer or a second set of loose floats, because that would duplicate the viewport data.

ReadVertex passes xf.screen. The math stays exactly the same, including the rhw = 0 case when w is 0. Other code that reads xf.vx and the like directly will stop compiling, so I need to check it still. A test should confirm that a triangle clipped against a user plane gives the same screen-space x, y, z and rhw for its cut vertices as it did before.